The CSV checker only asks that each written coordinate lie within half a unit of the sixth decimal of the stored value. That lets through output that rounds the wrong way on ties or near them, and it borrows the range test from the conversion code, so a fault there would slip past unnoticed. I want every coordinate compared character for character with the text "%f" would produce, except that exact halves round away from zero. The checker should also write out its own range bounds, so that it shares nothing with the code under test.

Right now `CheckCoordinate` runs `ReadFixedNumber` on the text, which reads an optional minus sign, up to four integer digits, a dot and six decimals, giving a value in millionths. It then checks that this value lies within ±360e6, that it is within 0.5 + 1e-7 millionths of `stored * 1e6`, and that the minus sign matches `std::signbit(stored)`. Lines are filtered with `InCoordinateRange`, which belongs to the shared code and not to the checker.

The tolerance is the weak spot. When the stored value sits on a half, or close to one, both neighbouring six-decimal strings fall within 0.5 + 1e-7, so the check never fixes the rounding direction. The extra 1e-7 also lets a slightly wrong rounding near a tie through. On top of that, taking the range filter from the code under test means a mistake in the bounds would show up in both places at once and never be caught. The oracle should be strict and should stand alone.

I plan to build the expected text myself and compare it exactly. glibc's "%f" rounds correctly from the exact binary value, so it already gives the right string except on exact ties, where it rounds to even. A tie at the sixth decimal needs `value * 1e6` to end in exactly .5. Since 1e6 is 2^6 · 5^6, for a double that happens only when the value is an odd multiple of 1/128. Multiplying by 128 is exact, so I can test for this with `floor` and `fmod(…, 2)`. In that case the millionths equal |n|·15625/2 for odd n, and rounding away from zero gives (|n|·15625 + 1)/2. I print that with an explicit sign, the integer part, and a six-digit zero-padded fraction. For values in range, n stays small enough for `long long`. The other choice would be to keep parsing and tighten the tolerance, but no tolerance can decide which way a tie goes, and exact text also checks the form of the number.

On edge cases: a negative value that rounds to zero, and -0.0 as well, give "-0.000000" under "%f". The old sign check also demanded a minus sign there, so I expect no change on that point. For a tie, n is odd, so the value is never zero, and printing the sign from `value < 0` is correct. The comparison uses `strncmp` over the expected length and returns the position just after it, so the existing separator and line-ending checks still catch anything that follows.

I'll add a local `InRange` that spells the bounds out: latitude from -360 to 360 inclusive, longitude above -360 and up to 360. I'll use it in `CheckCsv` in place of `InCoordinateRange`. I still need to check that the conversion uses the same bounds, and whether this file needs `<cstring>` and `<cstdlib>` for `strlen`, `strncmp` and `llabs`. I'll also update the header comment to state the new rule and the independence.

A test should pin down the tie values: 0.0078125 must come out as "0.007813" and -0.0078125 as "-0.007813", where plain glibc would write "…812". Even multiples of 1/128 such as 0.5 must go through the ordinary "%f" path. The test should also cover the longitude bound at exactly -360 being left out while latitude -360 is kept.